Duplicating a single article can leave the copy half-made. The editor saves the new article first, and its variations are copied afterwards in a separate step. If that second step fails, the copy stays without variations. Usually nobody is told; only a lost connection at the commit gets a message. A duplicate should be stored with all of the source's variations or not at all, so nobody sells an article that is missing its variants.

Today `on_actionDuplizieren_triggered` calls `runEditor` with `duplicate` set. Once the editor is accepted and returns a positive id, it opens a second `Transaction` and runs `VariationCopy::copy` from the source to the new id. The article row is already committed by then. If the copy fails or the commit is refused, the duplicate simply has no variations and nothing is said. Only an `Outcome::Unknown` after the commit triggers `tellOutcomeUnknown`. The flaw is the two separate transactions.

I'll tell the editor about the source's variations before it opens. When `duplicate` is true, `runEditor` asks the `AddArticle` instance to copy variations from `articleId`. The editor then writes the article and its variations in its own single transaction. The follow-up block in the duplicate action goes away, along with the `variationcopy.h` include. This also covers every other `runEditor` caller that passes `duplicate`, which is the right behaviour. Reporting an unknown outcome probably moves into `runEditor`/the editor; that path still needs a look so the user learns what is actually stored. A test should force the variation insert to fail and check that no article row remains. A second test should check that a successful duplicate carries every variation and the summary fields.